When a folder delivery finds a file already sitting at the RTSTRUCT's target name, it reads that file to decide whether it is the same RTSTRUCT. Some malformed files make DCMTK's own read throw an exception; DCMTK 3.6.7 does this on a directory record's type. That case is not covered for the folder route. The wanted outcome is that such a file stays untouched and the new RTSTRUCT goes to the next numbered name. No temporary file may be left behind, and the delivery log must record the numbered path as delivered.

The folder route already deals with foreign files at the target name. A file that is not DICOM, or a different RTSTRUCT, stays in place, and the delivery takes a numbered name such as "_2". The dicom reading layer now catches whatever DCMTK's read throws and turns it into a parse error, or, for a want of memory, an out-of-memory IO error. Files of this known throwing shape are refused before DCMTK reads them. So, probably, the collision check in the folder writer already sees "unreadable, not ours" and numbers the new file. Nothing pins that down for this route yet, so I want a test before relying on it.

I will use the shared helper in toolkit_throws.hpp, the same bytes the reader, routes and validator tests use. That keeps all the routes tied to one trigger, rather than each test building its own malformed file. The test writes those bytes at kName in the output folder and delivers rt_a. It then checks several things. The folder holds exactly kName and the "_2" name, so there is no leftover temporary. The thrown file's bytes are unchanged, and the numbered file matches rt_a. The delivery_log has a single DELIVERED row with the numbered path.

There are edge cases to keep in mind. The exception must not escape the comparison and abort the delivery. The bytes must not be taken as "same RTSTRUCT" and skipped. The existing file must never be overwritten. If the test fails, the folder writer's comparison needs a look, to make sure a parse error there counts as "different file".